While the help window is open, typing a board command key into it does nothing. The operator has to click back onto the scoreboard before the clock or buzzer key will respond. Keys typed in the help should act on the board. This should hold whether the help was opened from the board or from the splash screen before the board existed.

Right now the splash screen's help button and the board's helpRequested handler both just call frmHelp::showHelp() and ignore the window it returns. Elsewhere the help window is being taught to emit commandKeyTyped when it sees a command key, and it now shows without taking focus. Nothing ties that signal to the board, though, so a key typed into the help is lost. I'll add a small helper, linkHelp, that connects the help's commandKeyTyped to frmScoreboard::AllKeyPress. It does nothing when either the help or the board pointer is null, and it uses Qt::UniqueConnection. showHelp returns the window that is already open when asked again, so calling linkHelp every time must not stack up duplicate connections and fire AllKeyPress twice.

The awkward case is order. The help can be opened from the splash before GoScore has created the board, and linkHelp then does nothing because board is null. So when GoScore builds the board, I also link frmHelp::instance(), which should be null when no help is open. The connection is made with board.data() as receiver, so it drops when either window closes. A test should type a command key into a help opened from the splash, then open the board, and check that AllKeyPress runs exactly once. It should also check that reopening the help doesn't double the key.